Two tests in the data definition query suite, StatementsOverViewsKeepTheViewsConditionAndNames and ExportedScriptRebuildsTheDatabase, repeat the same block of setup word for word. Each creates an empty database named "E" of the kind under test, opens it, and replays an exported SQL script into it through a query. Any change to how the target is made, such as the file name or the in-memory choice, has to be made twice and can drift. The replay setup should live in one place in the fixture, so that both tests and later ones share it and behave the same.

Both tests do the same thing today. They allocate a TKVTDatabase owned by session_, name it "E", and either set it in-memory or give it a file under dir_ called "e.kvt", depending on in_memory(). They then call CreateDatabase and Open. After that they point a local TKVTQuery at session "Work", match its in-memory flag, set its database name to "E", load the exported script into SQL() and call ExecSQL. The only difference is what happens next. The view test reads back through the replay query, while the rebuild test also needs the target database so it can export it again and compare.

I'm adding a fixture helper, next to the existing table and index helpers, that takes the query by reference and the script, does all of the above, and returns the target pointer. The query stays owned by the test rather than living inside the helper. The view test keeps issuing reads through it after the replay, so the helper has to leave it pointing at "E", and the comment should say so. Returning the raw pointer suits the rebuild test, and the view test can ignore it. Ownership doesn't change: the session still owns the database, exactly as it did when each test called new inline, so nothing new needs freeing.

I could fold the query into the helper too, or give the fixture a member for it. But a member would outlive the test body in ways the inline code never did, and a query built inside the helper couldn't be reused for the reads. Passing it in keeps each test's lifetimes the same as now. The helper always uses the name "E" and the file "e.kvt", so a test can call it once, not twice. That matches the present use.

No other tests change behaviour, and what the tests check stays the same. The view test still runs its SELECTs against VA, VN and VV after the replay. The rebuild test still exports `again` from the target with the same flags and compares it against the original script. Both should still pass for both the in-memory and the file-backed parameter.